When the server ends the library's database connections, for example during a restore, a server restart or an administrator's command, users get raw driver errors or a vague "Database not open" message. They should be told clearly that the connection was closed and that they must sign in again. The application should also be told once, so it can react.

Today PostgreSQLdb reports failures by passing the QSqlError text straight through. setLastError does this for a database and failedStatementText for a query. logDbNotOpen always says the database is not open. The libpq connections the library opens itself for large objects and raw data (importBLOB, exportBLOB, openDocRawData, rawDataResult, closeDocRawData) only report connectionError. None of these paths tells an ordinary failed statement apart from a connection the server has terminated. The base class in korvalindb is getting noteConnectionLoss, which checks for a session-ending native code or a driver handle in CONNECTION_BAD, plus setConnectionLost. I want PostgreSQLdb to route its errors through those two.

In the header I declare failureReason(const QSqlError&), which returns connectionLostText() when noteConnectionLoss sees a loss on the user connection or m_systemDb, and the driver text otherwise. I also declare noteClientLoss(PGconn*) for the library's own libpq handles, which marks the loss only when PQstatus is CONNECTION_BAD. It has to run before PQfinish or rollback, because those lose the state I need to read. The lock-timeout override stays, and so does m_textRefusal taking precedence over the query error. connect() clears the flag. Tests should cover these cases: a terminated backend gives the lost-connection text and the listener fires exactly once; a plain SQL error keeps its driver text; a reconnect resets the lost state.